Two gaps in search results. The layout picker lets me force the list or the grid, but once I pick one there is no way to hand the choice back to the automatic rule, which shows a grid when the results are pictures. The picker should offer Auto, remember it, and show the automatic layout right away. Separately, Quick Look titles its window after whatever it previews, so a file on an absent drive shows up under its preview image's name. The title should be the file's own name.

Today the results grid stores the picked layout in QSettings under searchResultsLayout as "list" or "grid". A stored text that names no layout already reads as automatic, but nothing in the picker writes that value, so the rule can only come back by editing settings. I want a third, checkable choice next to the other two. Clicking it should store "auto" and re-apply the rule to the results currently shown. It must show as checked only when it is the stored choice, so after the user has picked list it starts unchecked. The test should set three image hits, click it, and check three things: the stored value, that resultsGrid is the widget shown, and that the button is now checked.

For Quick Look, ResultsGrid::Candidates currently pairs each result id with an optional path. That is the file on a mounted drive, else its preview thumbnail, else nothing. The window title is probably derived from that path, which is why a preview's file name leaks into it. Deriving the name from the path cannot work, so I plan to carry the file's display name as a third member of each candidate. Every row keeps its name, even the one with no path at all, like id 4 in the existing test. That keeps the entries aligned with the results and lets a later path still be titled.

This touches more than the grid. The shared candidate-building code in PreviewCandidates probably needs the name too, since the drive page uses the same mechanism. QuickLook then has to take titles alongside its items and set its window title from the current one. I still need to look at the equality on Candidates so the extended expectations compare by all three members. The drive page test pins the title case: a thumbnail for beach.jpg must open titled "beach.jpg".